In batch runs, message boxes are answered automatically, and the log shows only the question text. Nobody reading the log can tell what was answered on the user's behalf. Also, questions now being asked with the second button as the default (so that Enter cannot overwrite a calibration) should still get the usual batch answer for their button set. I want each automatic answer written beside its question in the log; plain messages stay as they are.

Right now BatchInteraction::messageBox writes the text and returns BatchAnswer(type), which switches on the whole type value. Callers are starting to add MB_DEFBUTTON2 to questions, for example the overwrite question in remote programming, so the GUI's Enter key lands on the safe button. With that bit set, the value matches none of the cases and falls through to whatever the switch's fallback does. The batch answer would then depend on a flag that only concerns which button the window highlights. So I clear the MB_DEFMASK bits before switching, and a YES/NO question with DEFBUTTON2 gets the same batch answer as a plain YES/NO one. The batch answer deliberately does not follow the highlighted default.

For the log I compute the answer first and then decide what to write. If the button part of the type (the low four bits) is anything other than MB_OK, it is a question. In that case I write a formatted line built from a new strings-table entry, "%1 -> automatische Antwort: %2", filled with the text and the name of the answer. Plain OK messages keep writing just the text. A small answerText helper maps IDOK, IDYES, IDNO, IDABORT and IDRETRY to their own texts and anything else to Cancel. The new string IDs 3051 to 3057 still need entries in the language tables, and I need to check that.

Tests should pin several things. A batch messageBox with MB_YESNO | MB_DEFBUTTON2 must return the same value as plain MB_YESNO. A question must write one log line carrying both the text and the answer word. An MB_OK message must write only its text.